The table slot reaches straight into the table panel's widgets. It grabs the grid to picture it for the copy menu, and it sets the statistics item's enabled state and status tip. Tests do the same with public widget members of the windows. The panel should own these details and expose only the operations, so its widgets can become private.

Today TableSlot works on TablePanel's internals in two places. The copy-menu callback calls panel().grid->grab().toImage(). showStatisticsAllowed reads lesson_.exercise().aids.statistics, enables or disables panel_->statisticsItem, and sets its status tip to kAidTurnedOffTip when the aid is off, or to an empty string when it is on. I am moving each of these behind a panel method. gridPicture() returns the grid image. allowStatistics(bool, tip) takes the flag and the refusal text, so the panel decides how to show it. The tip text stays in the slot, where kAidTurnedOffTip already lives, which keeps the panel free of that policy string.

The early return when panel_ is null stays. The panel reads the aids itself when it is made. The panel's constructor probably should go through the same allowStatistics path, but that needs a look. Tests that poked public members now find controls by object name through control<T>(), as with "optionexo/savetexte". A test should check that turning statistics off disables the item and shows the tip, and that turning it on clears the tip.